The main window has no way to open the component list with Ctrl+L, and the hidden "new component" menu item does nothing. Both should work. Saving an edit in the sub-component editor should keep the same component shown rather than losing the user's place.

The main window class has public slots for the job commands, such as DeleteJobClick, Nyttelementihovedlisteforgangtimer1Click and the expired-jobs searches. Nothing handles the component-list speed button bound to Ctrl+L, and nothing handles the hidden item that opens the sub-component editor. I'm adding two slots, SpeedButton4Click and Nyttkomponent1Click. Their names match the existing convention of naming each slot after the control that triggers it, so the wiring in connectJobCommands probably follows the same pattern.

The editor returns a ui::CommandResult. A naive approach is to refill the tab, but refill alone would probably drop the current selection. So I'm adding a private helper, applyComponentEdits. It reads the result, refreshes the list, and then reselects the component it got from selectedComponent beforehand. One edge case is a cancelled editor, which should leave things untouched. Another is a component that no longer exists after the edit, where it should fall back cleanly. A test should pin down that the component stays selected after a save and that Ctrl+L opens the list.